The archive tests share a scratch-directory fixture and helpers, but each test file pulls them in one name at a time through a growing block of using-declarations. The fixture's name and its short path helper also read poorly at call sites. Path conversion is also something other test suites probably want. I'd like the shared test helpers tidied so that every archive test file brings them in the same simple way, and the fixture and its path helper have clearer names. Test behaviour must stay exactly the same. This lowers the friction of writing new archive tests.

Right now the round-trip tests derive their fixture from archive_test::ScratchDir and list every helper they touch (files_below, read_bytes, write_bytes, ScratchDir) in separate using-declarations. The reader, writer and system-name test files do the same, each with its own slightly different list. Every scratch path is built with the fixture's at() helper, for example at("a.ilhome") or at("first1\\Home"). The archive helpers also carry a program_path conversion that the reader tests call as archive_test::program_path.

The need is consistency and readability, not a bug. The using-lists drift: adding a call to kMagicBytes or record in a test means editing the list first. The name at() says little about what comes back. I plan to rename the fixture to ScratchTest and the helper to path(), and to replace every list with a single using namespace archive_test inside the anonymous namespace. I considered keeping the explicit declarations and only renaming, but that keeps the drift. A namespace directive is acceptable here because these are test files and the directive sits in an anonymous namespace of a .cpp file, not in a header.

The renames have one trap. In the reader fixture's expect_nothing_outside_profile, a local std::string is called path. Once path() is a member function, that local would hide it and read confusingly, so I'll rename the local to written. I also want to move program_path into a shared test_util namespace with its own header, since it is not specific to archives and other suites can probably use it. That means the reader test includes tests/test_util/program_path.h and calls test_util::program_path. I need to check that no other caller still uses the old qualified name.

In this round-trip file the work is mechanical. The fixture becomes RoundTrip : public ScratchTest, and every at(...) becomes path(...). That covers the old and new homes per seed, the archive names, and the k\profile target in the trailing-dot test. The logic stays the same: seeds 1, 2 and 3, dropping names that end in a dot, the cache and backup exclusions, and the GTEST_SKIP when the system drops trailing dots. I also need to check that pulling in the whole namespace causes no ambiguity with local names such as TreeFile or generated_tree, or with the archive entry points kompres and dekompres.

While I'm at it, the writer's byte-for-byte test and its exclusion test get more descriptive names, and the header comment changes to match. No new test is needed. The existing suites should build and pass unchanged. For the round-trip cases, every byte should still come back under the other home, and the same trailing-dot names should be skipped or restored as before.